The Invocatio tab wires a callback into each table-driven row, so whenever the section form builder computes, it calls back into the tab. Each call rebuilds the rules' input from the rows in whatever state they are in partway through an update. The same numbers are therefore worked out twice, once through these callbacks and once in the tab's own single computation, and the two can drift apart. The form builder should only report row states and display the results it is given, never reaching back into the tab, and the displayed numbers should not change.

Right now `buildSections` makes each row from `invocation::rows()` and then calls `setRowFunction(rows[i].func)`. That switches over `invocation::Func` and installs a lambda through `setZfw`, `setBK`, `setValFunc`, `setCustomFunc` or `setAsp` on the container. Each lambda forwards to a member such as `demonFunc`, `dienstFunc` or `kampfAspFunc`. Those members mostly call the matching `invocation::` rule with `input()` and copy back the pair of strings (via `showIn`) or the AsP parts. So while the container's getValues runs, it keeps calling into the tab, and the tab reads all the rows again from inside that call.

That is the problem. The tab already reads every row into the rules' input, computes once without widgets, and then hands the results to `showResults`, including per-row results and which rows are enabled and shown. The callback path repeats that work. It also observes rows while the builder is still updating them, and a fix to a rule can end up in one path but not the other. The rule functions themselves are fine. The trouble is that two callers reach them.

I am removing the wiring outright rather than guarding it against re-entry or caching `input()`. Either of those would keep two sources of truth. With the callbacks gone, the form builder is a passive view: it reports states and shows what it is handed. `setRowFunction`, the fifteen forwarding members and `showIn` all go, along with their declarations in the class header. I will also note in the header's top comment that rows get no row functions, so nobody adds one back later. The `Func` enum stays in the rules header, because `compute()` still dispatches on it. Its comments will name the old member for each entry so the mapping stays readable, and they will say plainly that the builder never calls these. The rows' `func` field stays as data for `compute()`.

The risky case is a row whose `func` is not `NoFunc`. In the builder it now has neither a function nor, probably, any factors. If the container still sums or labels it on its own, a ZfW row adds nothing, and an AsP or B/K row would show zeros or its linear rule. I need to check that every path that draws such a row's labels or reads the container's summary is overwritten by `showResults`. I also need to check that nothing in the tab still reads the container's computed totals instead of `invocation::Result`. `clearResults` has to keep restoring the Malen and Magie captions from the table's `sideCaption`. The services in the Dienst section carry their own row lists, so they need the same check.

Alongside this, the row table type becomes `form::RowDef` instead of `RowSpec`. That touches the two `rows()` references in this file and the declarations in the rules and form headers. The std::function aliases now sit in the form header, where the builder's `RowRule` uses them. I should grep for any remaining `RowSpec` or `setRowFunction` uses in other tabs that build from tables.

A test should change every row in turn and check that the result labels, the Dienstkosten line and the total AsP equal what `invocation::compute` gives for the same input. It should also check that building the form, and updating it, never enters the tab. A counter on `input()` during the builder's own refresh would pin that down.